When a batch of invoices goes to a named printer, the closing message reads as if the run was a PDF batch that merely got interrupted. Users cannot tell how many invoices actually reached the printer, or which printer took them. After a printer run, the message should state how many of the total reached the named printer, whether the run finished or was stopped. A failure should report the same count.

At the end of yazdir() the summary is built from the shared `count` string, "Toplu baskı durduruldu: %1 / %2 fatura basıldı." This string is appended to a failure text and also shown as the info message when `stopped` is set. The remaining branches only cover the PDF case. A run to a real printer therefore gets either a "stopped" wording or no confirmation at all. Yet once the printing system has accepted a job, that invoice counts as delivered, and the user wants to see that. I will set a `toPrinter` flag from `target.printerName`. For printer runs, `count` becomes a line saying how many of the `total` invoices reached the printer, so a failure message still reports delivery. I also add a printer branch when `printed > 0`. It gives a plain "sent to <printer>" message when `printed == total` and a "stopped" variant otherwise, and both name `target.printerName`.

The existing stopped branch must not also fire for printer runs, so I narrow it to `stopped && !toPrinter`. A printer run stopped with zero invoices printed falls through to the later branches. Those are PDF-conditioned, so it probably ends silently, and that still needs a look. A test should check the message text in three cases: a full printer run, a partial one, and a failure.